The Jobs test that checks separate processes write what one process writes is flaky. It expects the third progress line to name xor_genetic.prj, but which run finishes third depends on how fast the two processes are. The test should check the progress output without depending on timing.

Today the test in SeparateProcessesWriteWhatOneProcessWrites looks for the exact string "[3/3] xor_genetic.prj: " in many.err. The progress counter counts finished runs, not submitted ones. With two processes running in parallel, whichever run finishes last gets the "[3/3]" label. So the assertion passes only when the genetic project happens to finish last, and that is a race between the two processes.

I'll split the check into two properties that hold no matter the order. First, a "[3/3] " line appears at all, so the counter still reaches the total. Second, the test counts the occurrences of "] xor_genetic.prj: " in the output and expects exactly two. Every run is reported once, and the genetic project has two of the three runs. Anchoring on the closing bracket keeps the count to progress lines. Advancing the search position one character past the start of each match avoids counting the same one twice. The checks around it, on the per-project files, 3.log and the CSV rows, stay the same.